Two problems with the contract import command. First, if the clerk presses Ctrl-C, or the process receives SIGTERM, while the login prompt is waiting, the run says the login was refused and exits as a refusal. It was interrupted, and it should report that: the usual termination exit code, the interruption as the reason in the JSON report, and the message on stderr. Second, `--first-row` is checked as a row number, but the import itself is handed the raw text. The row that is checked should be the row the import starts from.

In `RunImport`, `--first-row` is parsed with `TryParseInt` and must fall between 1 and `workbook::kMaxRows`, or a `UsageError` is thrown. Later, after login, the code builds `import::ImportOptions` and sets `firstRowText` to `args.Value("first-row", ...)` again. The run gets the original text, not the parsed number. Text that `TryParseInt` accepts may not be read the same way by the run, which falls back to its default row for text it cannot read as a number. The check default is also a literal "2", separate from the default in `ImportOptions`.

I will build the options before any of that. The `--first-row` default will come from `options.firstRowText`. After the check, I will store `std::to_string(firstRowNumber)`, so the validated number is exactly what the run sees. Municipality, links, duplicates and check-only move up with it and are unchanged. They do not depend on the login, so moving them earlier does no harm.

For the login, when `LoginFromParameters` returns false, `stop(kLoginRefused)` is called. A signal during the prompt ends the read as if the clerk cancelled, so the call returns false and the run reports a refusal. My fix wraps the call. On a false return, I first call `app::StopIfTerminationRequested()`, which turns a pending signal into `app::TerminationRequestedError`. The same catch also handles that error if it is thrown from inside the prompt. In the handler I set `report.exitCode` to `app::TerminationExitCode()` and the reason to the error text. I write the JSON report, print the text on stderr through `TerminalText`, and return. I do not route this through `stop()`, because it probably records a normal failure code. That would repeat the mislabelling with different wording.

The refusal text is currently duplicated here and in the login command. I will define `kLoginRefused` once in shared code and have both commands use it. The login command has the same prompt. It probably needs the same interruption handling, which I still need to check.

Tests should cover:
- A signal raised during the prompt gives the termination exit code, a JSON reason that is not the refusal text, and no import run.
- Wrong credentials still give the refusal.
- `--first-row 0` and a value one above `kMaxRows` are rejected.
- A value like "+5", if `TryParseInt` accepts it, reaches the run as "5".